When a document's picture file is missing, opening it draws a blank picture of whatever size the document file states. A few bytes of document can therefore make the program allocate gigabytes. Such documents should fail to open with a clear message, while camera-sized pictures still open blank.

Today FileOpener, on the missing-picture path, only checks HasValidImageSize before calling LoadBlankImage. The width and height come straight from the document text. Nothing is decoded, so the picture-pixel limits meant for real image files never apply, yet the blank view still costs about 4 bytes a pixel. A 15000 x 15000 size passes the validity check and gets drawn. I want a fixed ceiling on blank pictures and not AllowedPicturePixels: that function scales with coding bytes, and there are none here. I'll define the ceiling beside the other picture limits as 64 << 20 pixels (8192 x 8192), so pictures from cameras up to 64 megapixels still fit.

I read the size with GetImageSize into int32 values and multiply in int64 so the product can't overflow. When it exceeds the ceiling, I call Discard, report a message naming the picture, the size and the limit in millions, and return Failed. A size exactly at the limit must still open. The test should pin down three things: 15000 x 15000 fails with the exact message text and leaves the table empty, while 8192 x 8192 opens blank with no messages.